The helper test that checks word wrapping has a `word_goes_on` condition laid out differently from what the project's formatter produces. Other files are being touched at the same time, and this file should be brought into line so formatting stays uniform and later diffs show only real changes.

Today `word_goes_on` is wrapped after its third `&&`, with the `c.text.compare(joined.size(), 1, " ")` term on a continuation line lined up under `i`. The formatter's preferred layout for this line length breaks right after the `=` and puts the whole condition on one indented line. I am only re-laying it out. The operands and their order stay the same, so short-circuiting still keeps `joined.back()` from running on an empty string, and `compare` is still reached only for later lines. A cut word is still detected exactly as before.

Rewriting the check, for example by pulling the `compare` into a named variable, would change evaluation order and mix logic into a formatting fix, so I am not doing that. No new test is needed. The existing wrap test should pass unchanged, and running the formatter again should leave the file as it is.